The bill line lists (purchase, sale, stock and the like), shown in their own newest-first order, are meant to show their first screen at once, even in a shop with years of lines. On the file database this does not happen. Before returning the first row, SQLite builds a filter from every row of the joined table, for example every bill header of every year for a year's lines, so opening a list costs about as much as reading everything. The lists should be planned as walks that stop after the first screen, on both SQLite and the server, and a query-plan test should check this.

Today listStatement joins the select, the first condition, the ware restriction, the caller's where and the order. For the line lists the order is the lines' ID descending, and the tables are named with CROSS JOIN so the lines lead and each line's header, unit and goods are looked up. That keeps the order, but SQLite plans the statement as if the walk reads the whole lines table. On that estimate it thinks a Bloom filter over the joined table pays off and builds it from every row before the first row comes out. A list that stops after one screen then pays for all of it. The server plans a list's cursor for its first rows by itself, so the problem is mostly on the file.

Dropping the CROSS JOIN or adding a LIMIT is not an option. The order depends on the join order, and the list is read screen by screen, not with a fixed count. What the planner needs is to believe that few rows come from the walk. So I give each line list definition a key it walks, the lines' ID. listStatement then adds, right after the first condition, a condition on that key that always holds, key > 0. It is wrapped by a dialect helper that marks it to the planner as matching few rows. The helper only has to mean something on the file; on the server it can leave the condition nearly as it is. The trading and stock definitions set the key to their lines table's ID. Lists without a key stay as they are, since the added text is empty for them. The totals and re-sort statements do not need this, because they are planned from the date index.

The test has to check the plan, not just that rows come back. On the file I read EXPLAIN QUERY PLAN. The first step must be a SCAN of the lines table or a SEARCH of it by integer primary key, and no step may mention a Bloom filter or a temp B-tree. On the server I EXPLAIN a DECLARE of a NO SCROLL cursor with the values inlined. This plans the statement as the list's cursor would be planned, not as a plain query. The generated shop is small, so the server would rightly choose sequential scans and hash joins. To see the plan a large shop would get, I turn off seqscan, hashjoin and mergejoin with SET LOCAL inside a transaction guard that rolls back, so the settings never leak. I then walk the JSON plan tree. Only Nested Loop, Index Scan and Index Only Scan are allowed, plus Memoize and Materialize, which the server may use for a small looked-up table. There must also be a backward Index Scan on the lines table.

Each line kind gets two cases: the whole list, and the list for the test's month with its dates fragment and the from/to values. The lines table name comes from the first part of the walk key.

The new test should run under the same statistics rows as periodStatements, so I move the statistics step into a shared helper. One edge case appears here. On the file, ANALYZE results stay in sqlite_stat1 across rows, so a later "none" row would really run with old statistics. For "none" on the file, if sqlite_stat1 exists, I empty it and reopen the database so the planner forgets them. The "program", "full" and "ten years" rows keep what they did before, including the ten-year check on the stat for UXS_UID.

The header comments need updating too. The test file should say what these walks mean. The line list file should say that the join is no longer prepared for every line. The dialect header should explain why the helper exists: the Bloom filter on the file, and the server already handling first rows for a cursor.